The wizard's pages build rows (progress rows, status rows, groups) whose child widgets have no objectName. Tests and tooling then cannot find them by name. Every widget on the install page, and on the other pages, should carry a name, and the tests should hold that in place.

The install page test already runs the whole install. It checks each row's status tooltip, that no message box was shown, and that the subtitle reads "Done." Nothing in the test checks widget names, so a row built later without names would go unnoticed. I want one assertion at the end of the finished run, when every row exists. It should call the shared helper in tests/support/widgetNames.h and expect unnamedWidgets(page) to be an empty QStringList. On failure it should say that the rows are named too. The component selection, download, intro and finished page tests get the same check, so the rule applies to those pages too.

Checking after completion matters. Rows and status widgets that appear mid-install must exist before the scan. The names themselves have to be set where the rows are built, probably in the shared row classes. If the test still fails, its output lists exactly which widgets lack names.